Several benchmarks build synthetic volumes of folders and files, and each one carries its own private copy of a small node-building helper. The copies have already drifted. One also fills in creation and access times. Another tags folders with a file-system kind. Any change to how fake nodes are made has to be repeated by hand in every file, and that invites benchmarks that quietly measure different trees. I want one shared way to create these nodes that every benchmark uses. The trees each benchmark builds must stay the same as today.

Each benchmark's `Add` fills a `MyFilePropertiesRecord`: the name is copied with `snprintf`, followed by its length, size, attributes, modification time and a `validMask` of 0xFF. It wraps the record in `NewMyFileProperties()`. It then picks `NewFileSystemNode()` when the 0x10 directory bit is set and `NewFileNode()` otherwise, and attaches the node with `AddChild`. The copies differ in what else they do. This file's version also writes `creationTime` and `accessTime`. The other one calls `SetFileSystemKind(3)` on directories. The shared need is a common builder, with those differences expressed as optional parameters.

I plan to include a shared header, bench/SyntheticFoundTree.h, whose `AddSyntheticNode` keeps the same leading arguments. It takes a trailing bool for "also set creation and access times" and a trailing file-system kind. Here only the file nodes pass `true`. The volume and folder nodes use the defaults. They were always created with time 0, so I still need to check that the shared helper leaves creation and access times at zero rather than unset when the bool is false. I also need to check that its default kind matches what this file got before, which was no `SetFileSystemKind` call at all. The other benchmark passes `false, 3` for its directories and nothing extra for files, which mirrors its old behaviour.

The random draws stay in the same expressions in the same order. The `mt19937_64` seeded with 7 should therefore produce the same names, sizes, hidden-flag pattern and times. Even so, I would check the trees directly rather than trust that. A test should build a small volume through the shared helper. It should confirm the child counts. It should check the node type chosen from the 0x10 bit, the record fields including both optional behaviours, and the kind on directories.